The value-cell bounds assertion in the updators is copied word for word into several back-up loops, including the alpha updator's mean-and-variance update. The same is true of the square-sum assertion and the worker-board lookup. Each copy can drift on its own. I want one shared definition per check, so that the message and condition stay consistent. Behaviour should not change.

Today UCTUpdatorAlpha::meanAndVarianceUpdate asserts inline, per node, that alphaMeanIndex and alphaVarianceIndex both lie in [0, nodeValue().size()) with the message "value cell outside the node's array". UCTUpdator::addResult and UCTUpdator::meanAndVarianceUpdate carry the identical expression. The global updator has a similar spread: the square-sum check is repeated inline and also sits in a file-local helper, and workerBoard is defined in two anonymous namespaces. The fix is to put each check in exactly one place.

For the cell check I am making a static inline checkCells on UCTUpdator, declared in its header, which now includes the assert header. The alpha updator can then call it with its own indices. That works better than routing the alpha path through addResult, because the alpha loop applies a weighted update rather than plain result-and-square addition. The condition and message stay exactly as they are.

For the global updator, checkSquareSum becomes a member that reads varianceIndex itself, and workerBoard becomes a static member. scoreForThisNode also takes a scoped guard, so the release can no longer be skipped on some path out of the function.

Tests should pin down that assertions still fire on an out-of-range index, with the same message, and that update results are unchanged.